The main window cannot undo a misplaced calibration mark or scan area. The user has to redo the work by hand. The picture also cannot be enlarged, so placing marks precisely on a dense graph is hard. Users want undo and redo for mark and scan-area edits, zoom in, zoom out and fit-to-window for the picture, and a magnifying loupe they can switch off. All of these should have the usual keyboard shortcuts.

Today the main window header holds the picture view, the marking tool and the overlays, but no edit history, zoom area or loupe. Each edit the marking tool reports, whether a mark placed, an area drawn or an area removed, goes straight into the scan settings and is gone once made. To add undo I plan to keep an EditHistory member with a QUndoStack behind it. The window builds an EditState snapshot through editState() and restores one through restoreEdit(). The marking-tool handlers then commit a named step: "Origin", "X1" or "Y1" for marks, "Scan Area", or "Remove Scan Area". I snapshot whole states rather than write a command class per edit kind because the edits all touch the same small set of settings and marks. Loading a picture has to clear the history, since old marks mean nothing on a new image. Undo and redo must not fire between a press and a release on the picture, so they check placingMark() and dragging() first.

For zoom, the picture view stops being parented to the client area directly. It sits inside a ZoomArea, and a Loupe joins it, set up in connectPictureTools(). updateZoomCommands() keeps the zoom actions enabled only when it makes sense; they start out disabled. I expose zoom(), loupe() and undoStack() for tests. A test should check that the marks and the outline still fit the exact positions after zooming.